Scrolling the canvas area is sluggish. The content widget is transparent, so each scroll step seems to repaint the whole visible area, including every card and meter. Scrolling should stay smooth and look the same, with the window's panel colour behind the canvas.

Right now CanvasArea turns off auto-fill on the content widget and on the viewport. That lets the window's panel colour show through instead of the base colour the scroll area would paint. The cost is that a transparent child can't be scrolled by moving pixels that are already drawn. Qt has to repaint the whole exposed region from the parent down, so every scroll step probably redraws all the cards. I could try to keep the content transparent and tune the viewport, but the problem comes from the transparency itself. I'll make the content opaque instead. Its palette's Window role gets set to Theme::panel(), the background role to Window, and auto-fill turned on. Then the area keeps its look, and only the strip that newly comes into view gets painted.

The viewport can stay without fill, because the content covers it. I still need to check the case where the content is smaller than the viewport, since part of the viewport stays bare there. This work fits with the ChannelRow change, which keeps meter ticks from forcing relayouts and merges the bar and number repaints into one area. A test should check that the content's background uses the panel colour and that auto-fill is on.